A caller that posts a block to a serial queue, waits for its answer and then posts the next one pays a thread wake-up on almost every round trip. The worker that ran the last block is often still finishing its drain when the next block arrives, so the pool wakes another sleeper. The short spin before sleeping is counted in yields, so how long it lasts depends on the scheduler rather than on any fixed time. The stall watchdog also has to be woken again by submissions once the pool goes quiet. Back-to-back round trips should stay on a hot worker, and a busy pool should not keep paying to wake things.

Today a worker that finds no work raises `m_spinning`, drops the lock and calls `std::this_thread::yield()` up to `spinRounds` (64) times while `m_pendingCount` stays zero, then sleeps. `submit` wakes nobody when `m_pendingCount <= m_spinning`; otherwise it signals a sleeper. The trouble is that 64 yields has no fixed length. On an idle core a yield returns almost at once, so the whole spin can end before a caller that is waiting for an answer has even seen it and posted its next block. On a loaded machine the same spin can last much longer. I want the window measured by `steady_clock`, about 10 microseconds, with a CPU pause hint (`pause` on x86, `yield` on aarch64) between polls.

The larger gap is the moment before spinning starts. A serial queue's `drain` finds its items empty, clears `m_drainScheduled` and returns, and only then does the worker loop take the lock and begin spinning. A block posted in that gap sees `m_spinning` at zero and wakes a sleeper, and probably two threads then trade the work between them. So I'll add `jobEnding()`. The drain calls it while it still holds its own lock, at the point where it knows nothing more of its own can take long. The call counts the worker in `m_spinning` straight away, so `submit` leaves the next job for it. When the job really returns, `workerMain` takes the lock again and undoes that count. A thread-local flag makes a second call a no-op, and a call from a thread outside the pool does nothing at all.

The drain may only make this promise when the drain is the worker's own top-level job. If it is nested inside another queue's block, the outer drain may still have more blocks to run. A sync caller that is running the queue inline is not a pool job either. So the queue side gets `isOutermostJob()`, which checks that the frame has no outer frame, no sync caller, and a root-kind target. The budget exit counts too: there `drain` breaks out and calls `scheduleDrain`, handing the turn back to the pool, and this worker is the one that should pick it up.

The watchdog currently goes idle whenever `m_pendingCount` is zero, and a later submission has to wake it. In a busy pool that is a notify on many submissions. Instead it will keep its `stallInterval` checks running and only go to sleep for good after `watchdogIdleChecks` (100) quiet checks in a row. A check counts as quiet when nothing is pending and nothing has started. Its spawn decision must not fire on work that simply arrived during the wait, so I record whether anything was pending before the wait. It spawns only if work was pending before, is still pending after, and `m_started` has not moved.

The edge cases I need to get right are these. `m_spinning` must return to exactly its old value whether or not the job called `jobEnding`. A job that calls it and then blocks for a long time only delays submissions until the watchdog notices the stall. That stays within the existing stall handling, and it is why the promise is confined to the end of a serial queue's drain. The header comment on `m_spinning` and the pool description should say that a worker counts as looking for work either while it spins or after it has said its job is ending.

Tests should cover a ping-pong loop between a plain thread and a serial queue and check that `threadCount()` stays small. They should check that `jobEnding` is harmless off the pool and harmless when called twice. They should check that a job blocking without telling the pool still gets extra workers from the watchdog, including after the pool has been quiet long enough for the watchdog to sleep.